The pre-catalogue list window, like the other catalogue and data list windows, has no database connection handed to it. It and the dialogs it opens (edit, search condition, MARC import) get their database access somewhere other than their constructors. We want the window built with an explicit connection and that same connection passed on to everything it opens. That makes the dependency visible and keeps one window on one connection.

Today TFrmBookPreData takes only a parent widget. It forwards the pre-catalogue profile to TCatalogueList. It creates TFrmBookPreDataEdit, TFrmBookCond and the MARC import through ShowMarcIn with nothing but `this`. So each of those dialogs probably reaches the database on its own, likely through a shared data module the way TFrmBookRejectDataEdit used DMData->ADOConnection1. TCatalogueList is gaining a connection parameter, and it passes that on to TMDIBaseData. The edit dialog, condition dialog and ShowMarcIn are also gaining a leading connection argument. So this subclass has to follow, or it won't compile.

I'll make the constructor take a `qj::db::Connection &` and pass it to TCatalogueList. Inside, I'll use the base's `connection()` accessor instead of storing a second copy. That way NewEditDialog, ExecConditionDialog and BtMarcClick all use exactly the connection the list was built with. A reference rather than a pointer means there is no null case to handle. The header declaration changes to match. Every place that creates this window, probably the main shell's menu handler, still needs a look, and each has to pass in its connection.

A test should build the window over a test connection. It should check that the edit dialog it returns is tied to that same connection. It should also check that the MARC import path re-queries afterwards, as it does now.